On the camera we want to link the platform's own value-pool library instead of our implementation. Today the daemon's declarations of these cache calls live inside the optad namespace with C++ linkage, so their symbols can never resolve to a C library. The calls and their constants need to match the platform's C interface, while the host build keeps using our implementation unchanged.

Right now the header puts everything in namespace optad: the VALUE_POOL_DIR path, the type and flag constants as inline constexpr ints, the vp_param record, and the vp_create_group and vp_set_group declarations. The C++ name mangling that comes with the namespace and language linkage is the whole obstacle. The platform library exports plain C symbols, so the camera build cannot link it in our implementation's place. I'll close the namespace right after VALUE_POOL_DIR, which belongs only to our implementation and stays in optad, and wrap the rest in extern "C". Inside that block I'll make VP_TYPE_STRING and VP_FLAG_CREATE anonymous enums rather than inline constexpr, so the declarations read like the C interface they mirror. The header comment should also say that value_pool.cc now serves the host and stands in on the camera only when asked.

What else has to change: value_pool.cc must define these functions with matching C linkage, outside optad, or it will define different symbols. Call sites that qualify optad::vp_set_group, optad::vp_param or the constants probably need to drop the qualifier. I still need to check the build files for how the camera picks our implementation or the platform's library. A test should link a host binary against the unmangled vp_create_group and vp_set_group names and check that a string parameter still lands in the group file.